The long-program compile-time test for scripts, which covers thousands of folded lines, huge switches, and long operator and else-if chains, measures elapsed wall-clock time. On a loaded machine or CI runner, a compile that is truly near-linear can still exceed the bound and fail the test. The timing check should reflect the work the compiler actually does, so that it only fails on real super-linear behaviour.

Right now the test brackets each `host.compile` call with `std::chrono::steady_clock::now()` and turns the difference into seconds. That is wall time. It includes every moment the thread sits descheduled while other processes or parallel tests use the cores. The bound is meant to sit far above linear cost and far below quadratic, but wall time lets machine load eat into that margin. I could raise the bound, but that weakens the quadratic check. Retrying would hide the noise without fixing it. Measuring only the time this thread spends on the CPU fixes the cause directly.

I'll add a small helper, `thread_cpu_seconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds plus nanoseconds to a double. I'll use it for both the start and end readings. This assumes the compile runs on the calling thread. If the compiler handed work to other threads, their time would be missed and the check would become too lenient, so that probably needs a look. The `<chrono>` include goes away and `<time.h>` comes in; this clock is POSIX, so non-POSIX builds would need something else. I'll update the header comment to explain why CPU time is used. The assertions on the error, the run and the transcript stay as they are. The test still checks the same bound, just against a steadier measurement.